Message boxes are titled in English ("Warning", "Error", "Information", "Confirm"), but the program is meant to look like a Japanese desktop application. Boxes of each kind should carry the titles a Japanese desktop gives them (警告, エラー, 情報, 確認). A box with no kind keeps the application's title. The reader's warning box for a page image should be titled the same way.

Today TypeCaption maps mtWarning, mtError, mtInformation and mtConfirmation to English literals and returns nullptr for anything else. The box of no kind probably falls back to Application->Title on that nullptr, and I keep that fallback. The page-image warning is a second route. TForm1::LoadPortableMap passes the caption the image library hands to its callback straight into MessageBox, so that box is titled by the library's own word. Changing TypeCaption alone would not reach it. I put the four Japanese titles next to TMsgDlgType as named constants. TypeCaption returns them, and LoadPortableMap ignores the library caption and uses the warning constant, so both routes share one source.

The dialog test should go through every kind, mtCustom included, and check the exact caption against an application titled "Tarnwick". The existing confirmation expectation changes to 確認. The Form1 warning test changes to 警告. The desktop runs that look for or close the "Error" window by title now need エラー.